The companion's application icon has every drawn picture read from disk up front, when the icon is built at start, even though most sizes are never painted. The icon should load a picture only when that size is first needed. It must still offer every drawn size. A size between two drawn sizes should come from the next larger picture, scaled down. A request larger than the biggest picture should give that picture unscaled. The disabled look must still work. Only folders that are really size folders should count.

Today `InstallLayout::applicationIcon` walks the icon theme folder for every directory matching `*x*` and calls `QIcon::addFile` on each existing `apps/<id>.png`. That hands everything to Qt's default engine, which probably touches each file at the start. The `*x*` pattern is also loose: any folder with an x in its name counts, not only ones like 48x48. Nothing in this code says what sizes exist or how in-between or oversized requests are served. That is left to whatever the default engine does.

I want a small engine of our own, a `FileIconEngine`, that stores size-to-path pairs via `addSize` and reads a file only when that size is painted. I parse folder names with an anchored `^(\d+)x(\d+)$`, so the declared size comes from the folder name and not from opening the file. I also exclude `.` and `..`. If nothing matches, the engine reports `isEmpty` and I return a plain null `QIcon`, which keeps "no icon" distinguishable for callers.

The engine has to do several things. It must list `availableSizes`. For a size it lacks, it picks the next larger picture and scales it down. It never scales above the largest picture, and `actualSize` must agree with that. It also has to produce a disabled-mode pixmap. The engine class, its header and the build entry still need adding.

The test should pin all of this down. The icon has both 16x16 and 256x256. A 48 request gives exactly 48. A 40 request gives a 40x40 image with real content at its centre, not an empty square. A 512 request gives 256 from both `pixmap` and `actualSize`. A disabled 32 pixmap is not null.